The fast search, which orders open positions by pushes plus three times the bound, spreads its effort across wide plateaus of positions with similar priority. On such levels it can spend its budget widening instead of reaching a solution. I want the fast search to also pursue the positions the bound rates nearest to solved, as a regular share of its work. This must not change whether a level is found solvable or unsolvable. Every solution must still play, and a search run in slices must take exactly the same course as one run in a single call. The move-optimal searches stay as they are.

Today `CSearch::Run` keeps one `CBucketQueue`, `m_pOpen`. The root goes in at `weight * startBound`, and each child, or each known position reached more cheaply, goes in at `childCost + weight * bound`. The loop pops from `m_pOpen` and skips an entry when its position is closed or when the entry's cost no longer matches the stored cost. In the keeper's-area search this is pushes plus three times the bound. That weighting is what makes it fast, but where many positions share a priority it expands them broadly rather than following the most promising one down.

I add a second bucket queue, `m_pGreedy`, over the same positions, keyed by the bound alone. Every k-th position taken comes from it, and the rest come from `m_pOpen`. The alternative would be a pure greedy search or a lower weight. Both give up the weighted order's push quality everywhere. Interleaving keeps the weighted search doing most of the work, while the greedy turns dive through plateaus. One new helper, `Queue`, pushes to `m_pOpen` and, when turns are on, also pushes `bound` into `m_pGreedy`. Three of the four existing push sites go through it; the interrupt's does not.

The skip test already in the loop lets the two queues share positions safely. A position is stored once, with one cost and one closed flag. When one queue hands it out and it is expanded, its copy in the other queue is stale and gets skipped. Reopening with a lower cost pushes fresh entries into both queues, and the older entries fail the cost check. So each position is still expanded once per cost. The search is exhausted only when both queues are empty, which keeps the answer the same as with one queue.

Taking goes through a second helper, `Take`. It increments a counter, `m_nTaken`, and picks the greedy queue when the counter is a multiple of the turn. If the chosen queue is empty, it falls back to the other queue, since those positions are all that is left. It reports which queue it used. That report matters for the interrupt path. Today `interrupt` reopens the position and pushes it back onto `m_pOpen` at `LastPriority()`. With two queues, the position has to go back onto the queue it came from, at that queue's last priority. The counter also has to step back by one, so that on resume the same turn takes the same position again. Without both of these, a run cut into slices would drift from a run done in one call. `Bytes()` has to count the second queue too, so that the budget sees its memory.

Only the fast search turns this on. The solver sets `m_nGreedyTurn` to `FAST_GREEDY_TURN` (4) when the keeper is not exact, and to 0 otherwise. Greedy order is of no use for proving the fewest moves, and with 0 the second queue stays empty and nothing changes. The comments in the search and solver headers should describe the turns.

The tests should check several things. First, a small room where the bound alone leads the long way: turn 1 must give more pushes than turn 0, and turns 0, 1 and 4 must all solve with solutions that play. Second, random small rooms where turns 1 and 2 must give the same answer as one queue, with solutions that play. Third, for turn 2, a run in slices of one position must store the same number of positions and return the identical solution as a single run.